In the editor window, "Burn" and "Preferences" do nothing useful yet. The window reports that the DVD dialog and the preferences are unavailable, so nobody can open the DVD settings, start a DVD run or watch its progress from the main window. The DVD parameter handler also still takes plain strings instead of real values. The window should own the DVD settings dialog and the progress dialog, keep them in step with the album's DVD choices and duration, and expose both so tests can drive them. Closing the window during a run should ask before aborting.

Right now the main window header hard-codes dvdDialogAvailable() and preferencesAvailable() to return false. There is nothing behind the "Create DVD" flow. The onDvdParamChanged slot takes three QStrings (standard, second, channels), which means every caller has to format values that the window then parses back. I want the window to hold a DVDSetting and a DVDGenerateProgressDialog, created over the frame in the constructor, with the settings dialog seeded from m_album->dvd. Its dvdParamChanged, choicesChanged and runFinished signals go to onDvdParamChanged, setDvdChoices and a close hook. The slot should take a TvStandard plus ints for audio bit rate and channels. That way the dialog's signal connects with no conversions, and the header has to include workflow/dvdsetting.h for TvStandard. The progress dialog only needs a forward declaration.

Closing during a run needs care. confirmCloseDuringRun asks whether to abort, and m_closeAfterRun remembers that the user chose to. When runFinished arrives, a zero-delay singleShot closes the frame, so the close is not re-entered from inside the signal. After a run the preview has to go back to its own format, which is at most two channels, and the player has to be set up again. That is restorePreviewAfterGeneration. In the destructor, the dialogs must be deleted after the children are disconnected but before the storyboard and album go, because they work on the album. updateCapacity should also push the video length into the settings dialog and refresh its size estimate.

Public accessors dvdSetting() and progressDialog() let a test drive the real flow. That test imports the sample album, presses Burn, answers DVD Settings, runs to the end and checks the image. It also opens Preferences from the window, and it closes the window mid-run to check that it asks first.